Verifying an archive today needs an NSS database: each trusted certificate is named with -n, and the signatures are checked one by one against those certificates in order. I also want to verify against certificate files passed with --cert and no database at all. I want to check several archives in one run, with each failure naming its archive. I want to accept an archive once at least --threshold distinct trusted keys verify it, and to get a readable or JSON report. I want extraction only after verification succeeds, and a signature import that first checks the signature against a given certificate.

Right now run_verify_command takes a config directory, a list of nicknames and a single path. It refuses a count that is zero or above TAV_MAX_SIGNATURES, opens NSS on the database through init_crypto_library, looks each nickname up with find_certificates, and calls tav_verify_all, which matches signatures to certificates by position. It then runs tav_check_unchanged, and on any failure explain_failure reports the old-format case. That gives one archive, one certificate source and one rule. There is no report, and nothing ties verification to extraction or import.

The argument list will keep growing, so I'm moving the options into a VerifySetup that holds nicknames, certificate files, threshold, verbose and json. The tool's header and main.cpp need to fill it from new long options. I'll keep the Certificates struct and add a std::string slot for each certificate read from a file. The der pointers can then point into storage that lives as long as the nickname-found certificates, which are still released before NSS shuts down. With --cert, NSS has to start without a database, so start_nss picks NSS_NoDB_Init or init_crypto_library. A small trusted_names helper hands the reporting code whichever list was actually used.

I want to refuse what cannot be judged before opening anything. That means --cert and -n together, no certificates at all, more than TAV_MAX_SIGNATURES, or a threshold above the certificate count. A zero threshold keeps the old positional meaning. For counting distinct keys I'll call tav_verify_report instead of tav_verify_all; that function and its report type need adding or checking in the verification and report modules. The verification module does not word a missed threshold, so the caller prints how many of the required keys verified. tav_check_unchanged still runs after every verification, because bytes from a file that changed meanwhile prove nothing.

With several archives, every operand is verified even after one fails, and the run fails if any did. When there is more than one archive, each failure is followed by a line naming it. A nickname that isn't found still fails the whole run and is explained against the first archive, as before. With file certificates, loading them has nothing to do with any archive, so I skip that explanation. The text report prints per archive only when verbose is set and json is not. JSON is printed once, after the loop, over the whole vector of verdicts.

Verify-then-extract opens the archive once and verifies that same open object. It prints "nothing extracted" on failure, and calls the optional before_extract hook only once verification has succeeded. It checks for changes again right before tav_unpack_archive, so a change made after verification stops the run before anything is extracted. The checked import starts NSS without a database and loads one certificate file. It hands tav_insert_signature_checked a callback that loads the source buffer and checks the candidate signature at its index with tav_verify_replacement. load_certificate_file and those two functions probably belong in the signing module and need checking there.

Tests should cover these cases. Mixing --cert with -n fails with its message, and a threshold above the certificate count is refused. A threshold met by enough distinct keys passes while one key short fails with the count line. With two archives where one is bad, the exit is non-zero and only the bad one is named, and JSON appears once. An archive that fails verification leaves no extracted files. An import whose signature does not match the certificate leaves the target unwritten. The single-archive nickname path should keep its old exit codes and messages.